The `run` command finishes with status 0 even when the server it starts fails. A stored download the server cannot use keeps the JVM from starting, and that goes unnoticed. The server's own status should become the exit status of `run`, so scripts and users can see when the server did not come up or ended badly. The fault-injection tests should expect this too.

Right now the fault-injection test's `StoresTheBody` case always expects exit code 0. That fits while `run` ignores how its server ended. Once `run` waits on the server and passes its status on (the exit code for a normal exit, 128 plus the signal number otherwise, and 1 if the wait itself fails), the test has to change. For a request whose faulty body is stored, for example a page saved in place of the agent jar, the server's JVM probably cannot start, and `run` then ends with 1. For commands that start no server, 0 is still correct.

I don't want to hard-code which requests break the server, so I tell the two apart by output. If the command has a `server_line` and that line appears in the output, the server ran and I expect 0. If the command runs a server but the line is missing, I expect 1. If there is no server line, I expect 0. The case needs its own braces for the new locals. The report line, the absence of error lines and the tree comparison against `with_fault_body` all stay as they are.